The run state keeps each number from the run definition only as a double or long, so the exact text the file wrote it with is lost. The analyzer should be sent the definition's own text, for example a source address or a frequency. Computed numbers should go out in their shortest decimal form. The recovery tests must keep passing.

Today the run-state globals such as InicioSalto, IncrementoSalto, PotenciaAdq and AnchoBandaFI are plain double or long. Anything sent to the analyzer has to be rebuilt from the value, and that can differ from how the .MED wrote it. I'm making these fields corvane::text::Numero, which holds the value and its text. DireccionFuente and FactorMultiplicacion change the same way, and LimpiaEstadoRun resets DireccionFuente with {} and FactorMultiplicacion with corvane::text::NumeroFormateado(1). In the recovery tests, the step-position case assigns doubles parsed with std::stod, so it needs corvane::text::NumeroFormateado around those values. PosicionPaso(k) must still land on the same ten-thousandths for every case.

The "numbers written another way" case rewrites NO_PROM as "100.0". AnchoBandaFI is now documented as a whole number kept with its text, so "100.0" probably no longer reads as a valid whole value. The case is about the same number written differently, not about a rejected field, so I'll use "0100", which is still whole. The test should pin that a record still matches its trace under these alternate spellings.